The C++ sources, including the test helper headers, are formatted inconsistently. Some statements run past the column limit the rest of the project follows. Others are wrapped by hand in ways the project's formatter would not produce, such as a leading `||` or several initializer-list entries packed onto one line. I want the tree to match formatter output exactly, so that formatting checks pass and later reviews don't fill up with whitespace noise.

This test header has two spots that the formatter rewrites. In `tableRows`, the guard breaks before `||` and nests the `QStringLiteral(...).arg(...)` chain in a hand-made indentation. The configured style breaks after binary operators instead, and it keeps the query string and its `.arg` call together on one continuation line. In `pairLines`, the returned brace list puts two `QStringLiteral` entries on the same line. Once the list has to wrap, the style puts one element per line. Other files show the same pattern: long `QCOMPARE` calls, template argument lists, and `.arg(...).toUtf8()` chains get rewrapped, and short one-line member functions like `cleanup()` get collapsed.

I'll run the formatter across the tree rather than edit by hand, so the result is reproducible. Behaviour has to stay the same. The query text, the `columns.isEmpty()` short-circuit, and the order of the six expected report lines must not change. Adjacent string literals that get split still concatenate to the same SQL. Since nothing semantic changes, the existing tests are the check: they should pass unchanged, and a formatter dry run should report no further changes.